When a clip file's read hangs during playback, for example on a stalled network share, closing the clip blocks because it waits on the reading thread. The player should be able to close or replace such a clip promptly, and tests need a way to simulate a read that hangs mid-play.

Today the open of a clip already runs on its own thread, and the file's I/O keeps the open's interrupt. That interrupt is raised when the clip closes. But stream_close joins read_tid and then calls avformat_close_input itself. A read that hangs inside the file system does not come back on an interrupt, so the join can stall for as long as the read does. The static decode_interrupt_callback on PlayHead is no longer needed once reads move elsewhere, so I drop its declaration. I plan to hand the file to a separate demux object that owns it and runs the reads on its own thread. On close I can abandon the demux, and whichever side finishes last frees the file.

The read thread then probably needs copies of what it uses from each stream, such as time base, start time and disposition, plus the stated length, so it can run without touching the file. Discard flags must be left alone once the demux has started, because the demux thread reads them. For tests I add SetReadHook, which mirrors SetOpenHook and runs before each read on the thread that reads the file. A test should block in that hook partway through play and check that closing the clip returns anyway, that a new clip can load, and that nothing is freed twice.